Loading a note format's settings window opens and parses the same settings file once for every layout key: five or six times per load. The window should read the file once and answer all its keys from that one read. A missing file or key must still fall back to the key's own name.

Today readLayoutKey calls IniFile::read with the folder and file name for a single key, defaulting to the key itself. The reprint window's load and the note window's loadSettings loop over their keys and call it each time, so every key means another pass over the file. IniFile already has an instance form built from a path, with values(section, keys) returning one optional per key. I can build the IniFile once, ask values for the key list, and keep the answers in a hash. I prefer a small LayoutFile class over a free function returning a map because the callers then keep a simple key(name) lookup. Its constructor uses the key as the fallback, so missing files and keys behave as before. An empty value stays empty rather than falling back, because only nullopt takes the fallback.

Both windows now build one QStringList of keys, pass it to LayoutFile, and loop over it for setText. Writing stays per key through writeLayoutKey. The layout test should pin down four cases. The key's name comes back when there is no file. Written values read back, including an empty one. An unwritten key comes back as its own name. A differently cased section header ([MYAPP]) is still found.